The SVG map writes every trigger hatch line with absolute coordinates: a move and a line for each short stroke in every triggered sector. The path data repeats the same pattern over and over and makes big maps heavy. Each sector should instead be drawn as its corner followed by one shared hatch written in relative moves and lines. The test that reads the hatched cells back from the SVG still has to pass.

The test helper HatchedCells reads each room's "triggers" path as a plain repeat of "M x0 y0 L x1 y1". It checks that the two letters are "ML" and takes the floored midpoint of each line as the hatched cell. The drawing side is changing. DrawTriggered will write "M x y" for a sector's top left corner and then the same hatch string for every sector, made of "m dx dy" and "l dx dy" pairs relative to that corner. A reader that expects fixed six-token groups breaks on that format. I can't keep the check on the letter pair as it is, because the commands are now a sequence of any length.

So the reader becomes a small path walker that keeps a current point. 'M' sets the point, 'm' adds to it, and 'l' records the floored midpoint, point plus half the delta, and then moves the point to the line's end. Any other letter, or a letter with no two numbers after it, is reported with ADD_FAILURE and ends that path. A wrong format then fails loudly and does not quietly produce fewer cells. The cell comparison against TriggeredCells stays as it is. It should show that every triggered sector is still hatched in its room, so it would catch a midpoint that drifts into a neighbouring cell.